The protocol receive fuzz harness should reliably pick up every datagram an input sends and still finish each input quickly. Today its receive settings don't fit that pattern, which makes runs slower or less predictable than they need to be.

The harness sends all of an input's datagrams first. It then loops `datagrams + 1` times, calling `Protocol_recv_ext` with a final argument of 0 while `context.receive_timeout` is 20. The comment describes the last call as a poll that finds nothing. My reading is that the final argument decides whether the call waits using `receive_timeout`, with 0 meaning a non-waiting poll. I still need to confirm that, and the timeout's units, in `Protocol_recv_ext`. Under that reading, a pure poll could miss datagrams that aren't readable yet, and a 20-unit wait would make the final empty receive expensive on every input.

Because everything is sent before the first receive, a short wait is enough. I'll set `receive_timeout` to 1 and pass 1 so each receive actually waits, and reword the comment to match. The loop bound and the abort check on `payload_size` against `header.payload_size` stay unchanged. A corpus run should show each input finishing quickly and every datagram being consumed before the last, empty receive.